When one of the kx command-line tools, kxrun among them, fails in a way its own code does not handle, the run probably ends abruptly with nothing useful on stderr. Each tool should end such a run cleanly, with a short message naming it and a failing status, so scripts and users see what broke.

Today kxrun's main does everything itself. It parses the options, builds the board, runs the program, prints any requested dumps, and returns 2 when the run stopped on an undefined opcode, 0 after any other stop, and the exit port ends the run with the program's exit code as kxrun's status. Nothing sits around that body, so a failure that escapes it probably goes straight to the runtime's default handling. The other tools (kxdis, kxasm, kxpp, kxreg, kxboard and the rest) have the same shape. I want one shared policy for how every tool ends, not a try/catch copied into each main.

So I rename the body to a static tool_main and leave its logic and return values alone. The new main hands it, through a lambda that captures argc and argv, to kxtools::run_tool with the tool's name. Making tool_main static keeps the name private to each file. I still need to check which status run_tool uses for its own failures. It must not collide with statuses kxrun already gives meaning to, such as 2. A test should pin down that the normal statuses, 0, 2 and the program's exit code, still come through unchanged.